Two benchmark sources each carry their own near-copy of the code that builds a synthetic paper database: N read-only matrix papers named "QL-xxxxx A4ラベル …", each with its extra-info and album records. The copies have already drifted: one stamps an update number and varies the face count, the other does not. I want a single shared generator that both the open/selection benchmark and the update benchmarks use, so the test data cannot diverge and later changes happen in one place.

Today WriteDatabase in the open/selection benchmark removes the target file and opens a TPapersV2 on it. It adds the standard extra-info bases, then writes papers 0 through count − 1 with the same name, group, size and offsets as the update benchmark's WriteStore, and saves. WriteStore differs in three ways. It takes a first index, so the update store can overlap the main store by half. It sets FaceCountY to 5 + pattern % 2 so changed papers really differ. And it writes a TPaperUpdate whose PPRNo is the pattern before saving. WriteDatabase hard-codes FaceCountY = 5 and writes no update info.

I am moving the generator into a shared bench support header and keeping WriteStore's signature (file, first, count, pattern), because it is the more general of the two. WriteDatabase(count) then becomes a call with first 0 and pattern 0. Pattern 0 gives FaceCountY 5 and starts at paper 0, so the papers match what it writes now. The one difference is that the store probably gains an update record with PPRNo 0. I need to check that opening the store and building the selection ignore or tolerate that record, so the open benchmark keeps measuring the same work.

The update benchmark's Prepare and BM_OpenUserCopy switch to the shared call with their existing arguments (1, 1000, and 0), and its local PaperName and WriteStore go away. A quick check should confirm that a store written through the shared helper with pattern 0 opens with count papers and identical names, groups and extra info.